The interval search spends too many polynomial evaluations on Newton steps. It tries them at midpoints of intervals that cannot beat the current best, and at midpoints only loosely close to the best value. We want fewer wasted evaluations and the same maximum found.

Right now, when a node is split, its midpoint is evaluated and offered. Then a Newton step toward the root of P' is tried whenever the curvature there is negative and the midpoint value is above best_.value * kNewtonNear, with kNewtonNear at 0.99. The node's bound is only computed afterwards. So intervals whose bound already shows they cannot exceed the best still pay for an extra WeightsAt and Evaluate at the Newton target. The 1% margin also lets in many midpoints that sit nowhere near the peak.

I'll compute node.bound first and add Exceeds(node.bound) as a further condition for the Newton step. I'll also tighten kNewtonNear to 0.999. The bound does not depend on the Newton result; it uses a, c, the end weights and mid, so moving it earlier is fine. Exceeds is checked against best_ after the midpoint has been offered, which is the right order. One caveat is that the near-best test multiplies best_.value by the factor, which assumes a positive best; I'm not changing that. A test should confirm that the maximum found is unchanged on existing cases, and that the evaluation count drops on a case where pruned intervals used to trigger Newton steps.